The header animation costs too much per frame. Each frame redraws the whole header, and every rain streak, light point and the glow is drawn in a way that makes the renderer do far more work than the small shape needs. Frames should get cheaper while every part still looks exactly as it does now at every display scale.

The timer still repaints the whole header every 50 ms, because the streaks are spread all over it, so shrinking the repaint area gains nothing. The cost is in the paint itself. Each mote and light is drawn against the full clip, and the renderer probably rasterises and clips far more than the few pixels the shape touches. I want each streak, point and the glow drawn inside a clip reduced to its own bounds. For that I declare moteBounds(index) and lightBounds(light) next to glowSquare. A mote's bounds come from its position, slant and layer length, grown by half the layer thickness plus an edge margin. A light's bounds are its fixed size plus the same margin. The glow gets a wider margin, because its picture sits on the window's pixel grid.

The margin must hold every pixel the anti-aliased edges reach. The far and near layers differ in thickness, so the bounds have to pick the layer by index. A test should draw a lone streak, a lone point and the glow at scales 0.5, 1, 1.5 and 2, each with and without the clip. It should allow a couple of alpha levels of difference, because a slanted edge is sampled differently depending on where the clip starts. Beyond that, the two drawings must match. The benchmark should clear the header before each frame, as the window does.